The property tests for project and include files have grown untidy, and their random data is slightly off. The sheets meant to look like drawn pages get arbitrary small numbers, not the palette entries drawn pages really hold, such as the default "4色" colours. Half the page settings are drawn from a "plausible" range that adds nothing a full 16-bit range doesn't cover. The project round-trip test loops over two seeds with special map handling. The include round-trip builds a document it never uses. I want these tests shorter and clearer, with random data that matches real files.

Today `fillSheets` gives each page one of two kinds of content. Either every cell is any 16-bit value, or every cell is a "small" value drawn uniformly from -1 to 17. That small range is meant to look like a drawn page, but drawn pages don't hold a run of integers. They hold particular palette entries, and the default "4色" colours are among them. So I'll make the small kind pick from a fixed set: -1, 0, 1, 2, 3, 4, 9, 15, 16, 28 and 224. That covers the empty marker, the low entries and a few larger ones. I'll also change the comment so it says the values are palette entries of drawn pages.

In `randomProjectDocument`, each page flips a coin to pick a "plausible" bundle for ColorMode, ChrSizeX, ChrSizeY, ChrPtnNum and ChrOutFlag, and takes any 16-bit value otherwise. The project file round-trips every 16-bit value in these tables, so the plausible branch only halves how often odd values get tested. I'll drop it and fill all five tables with `anyInt16` in one loop over pointers to them. ChrName, Pal4, Pal8 and the rest stay as they are.

The round-trip test runs seeds 1 and 3. Seed 3 gives format number 2, which carries no map. For that case the test seeds the opened document's map with a marker and patches the expected copy so the old map survives. That bookkeeping hides what the test is for, so I'll keep only the file-with-a-map case. The catch is that removing the plausible coin and changing how sheet values are drawn both change how much of the random stream is used. Seed 1 still gives FileVer 1, since FileVer is drawn before the page loop and before either of them. Still, I'll assert `original.FileVer == 1` at the start, and a seed that drifts fails loudly instead of quietly testing something else. With only FileVer 1, the opened document should equal the original exactly, so the patched expected copy goes away. The separate PixelData check also goes, because whole-document equality already covers it. I still need to confirm that the case where a format-2 file keeps the existing map is pinned by some other test before I drop it here.

The `savedBytes` helper has only that one caller, and it hides the write inside `EXPECT_TRUE`. I'll write into a QBuffer directly in the test with `ASSERT_TRUE`, so a failed write stops the test instead of feeding empty bytes to the reader. The rest stays: `readBytes`, applying the content to a freshly started document, and `checkProjectBytes` on the same bytes. The oversized-number probe also stays: it replaces the first three bytes with a number past 64 bits and expects a refusal on line 1.

In `IncludeRoundTrip`, the even-seed branch builds and starts a `started` document that nothing reads. Only the EditorState is needed, by `resetPalettes`. I'll declare the state once and call `resetPalettes(doc, state)` directly for even parameters.

The tests should still pin down several things. A saved document with a map reads back equal in every table. The saved bytes pass the project check. A number too large for 16 bits is refused on its own line. For the include files, export, read and export again still give the same bytes for every parameter. The sibling test files are being trimmed the same way, but nothing in this file depends on them.